When the copy checks find an earlier DVD's folders in the work folder and the user agrees to overwrite them, each folder is deleted on its own, by its full path. Each deletion resolves the work folder again, so the folders can be taken from two different places if the work folder, or a folder on its path, is swapped in between. All the old folders should be removed from the one work folder that the checks examined, resolved a single time, while the overwrite question and the order of the checks stay as they are.

Today `SystemCopyCheckServices` wires `DeleteContents` to `KOAUTILS::DeleteDirectory(f, true)`, one call per path. At the end of `CheckBeforeCopy`, after the user answers yes to `*question`, the loop calls `Svc.DeleteContents(f)` for every entry in `old`. Each call splits its path into a parent and a name, opens that parent with `koa::sys::OpenOutputFolder`, and empties the named folder through descriptors. Each single deletion therefore avoids following a link, but the parent is resolved once per folder. If `old` holds both VIDEO_TS and AUDIO_TS, which is probably the usual case, two separate resolutions of the work folder happen. Nothing ties them to each other or to the folder that the space check measured.

I want the parent resolved once and every name deleted relative to that one descriptor. The helper in the utilities is being split to support this. `DeleteDirectoryAt(int Dir, Name, KeepFolder)` does the per-name work: it rejects empty names, ".", "..", and names containing a slash, does `fstatat` without following links, and skips anything that is not a directory. `DeleteDirectories(Parent, Names, KeepFolder)` opens `Parent` once through `OpenOutputFolder` and loops over the names. So the service signature becomes `(parent, names)` and forwards to `DeleteDirectories(parent, names, true)`, which keeps the current behaviour of emptying the folders but leaving them in place.

In `CheckBeforeCopy` I build the names from `old` by taking everything after the last '/', and I pass `work` as the parent. `work` is the folder the whole check has been about: the normalised temp folder in the drive branch, or the normalised destination (with "/" as its fallback) in the folder branch. Another option would be to keep the per-path service and derive a common parent inside it. That would push the knowledge of where the old folders sit back into the utility and would hide the single-resolution intent. Naming `work` explicitly at the call site is clearer and easier to fake in tests.

Some edge cases need care. If an entry in `old` has no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string becomes the name. That is harmless, and the new per-name guard still rejects anything odd. If an entry ends in a slash, the name comes out empty and is refused, so I need to check how `old` is filled to be sure its entries carry no trailing delimiter. I also need to check that those entries really sit directly inside `work` as the checks spelt it. If they do not, the basename would be looked up in the wrong folder. The loop in `DeleteDirectories` should keep going after one name fails rather than stop early. Its return value is still ignored here, as before.

The copy job moves the same way. It now holds a descriptor to the work folder from `Start`, uses `DeleteDirectoryAt` on it in `End`, and builds the writer tree through it. So the old single-path `DeleteDirectory` may have no callers left, and I should search the project for any that remain. Some long lines in this function and in the tests also get rewrapped to a narrower column, with the trailing step comments no longer aligned. That is purely layout.

The test for `CopyChecks` should use a fake `DeleteContents` that records its arguments. It should pin that, after a yes answer, the service is called exactly once with the work folder as the parent and bare names such as VIDEO_TS and AUDIO_TS. It should also pin that a no answer causes no call, and that no call happens when `old` is empty. A utility-level test should cover names that are refused, such as an empty name, "..", or one containing a slash, and a name that is a link rather than a folder.